When a user saves a new logo "inside the documents" and the program folder sits on a share without Unix permissions, the warning about that folder does not arrive with the save. The warning says file permissions cannot be set there, so other users of the share can read or replace Quorvel's files until they are complete. It should appear as part of the logo save, name the logo's own folder, and still let the logo be written. It must not surface later, after some unrelated operation elsewhere, where the user cannot tell which folder it means.

The logo tests already drive frmLogo end to end. They choose the file through the scripted dialogs, press cmdSfoglia, answer the question "Salvare il nuovo logo all'interno dei documenti?", press cmdOk, then check the bytes at modLogo::PercorsoLogo. None of them writes onto a file system that ignores permissions, so nothing pins when the permissions warning is shown. The likely cause is that whichever layer notices the permissions could not be applied keeps the warning pending, and only the next operation that reports pending warnings shows it. The logo save path needs a look to see whether it collects and shows them before it returns. The PDF export and print-to-file paths need the same check, and they get a matching test.

I would rather have the logo save itself report the warning than show it from some general point later. Only the save knows the folder it wrote into, and the user needs the warning tied to that action. The folder to name is the logo folder under the program folder, not the program folder itself. The test creates "logo" beforehand so the write really lands there.

The test mounts a share without Unix permissions through the test support's FileSystemDiProva and points modMain::ImpostaCartellaProgramma at it. It skips when it cannot mount, since that needs root and bindfs. It should pin exactly two dialog texts, in order: the question, then the warning with the full text and the path percorso()/logo. The second message should carry the Esclamazione icon. The logo file should hold the new image, so the warning accompanies a save that succeeds and does not replace it.